Today the windowed status line and the headless player each read the school calendar and watch its file on their own, with separate code paths. This is duplicated work and can leave the two front ends disagreeing. Reading and following the calendar should happen once, in one shared place that both front ends listen to.

In this reports file, `loadCalendar` builds the calendar path from the folder and `SchoolCalendar::fileName()`, calls `SchoolCalendar::read` and sets the entries. It returns a `TemplateStore::Failure` only when the status is Rejected. `ScheduleStatus::start` calls it and then makes its own `FileFollower` for the calendar. `HeadlessPlayer` reads and follows the same file separately. Since `Station` is taking over reading and following, and will emit `calendarRead`, `calendarRemoved` and `calendarRejected`, nothing should call `loadCalendar` any more. I'll delete it along with the now-unused `schoolcalendar.h` include, and leave the save-failure and reload-prompt helpers as they are.

I still need to check that the loader's declaration is gone from the header and that no other caller remains. I also need to confirm the station's read keeps the same rule: a rejected file still clears or sets entries and is reported, and a missing file is not an error. A test should show that a rejected calendar reaches both front ends exactly once.